Reading a national daily city file can use far more memory than the file's size. Every distinct hour row reserves a full cell for each city column, even when almost every cell is empty. A header naming thousands of cities, with many hours of mostly empty rows, therefore costs hundreds of megabytes for a text of a few megabytes. Memory should grow with the values a file actually carries, not with columns times hours. A header naming far more cities than the network has should be refused as not a daily city file.

Today `HourTable::Row` looks up the hour in a map keyed by time. When the hour is new, it resizes that hour's `cells` vector to one `PendingHour` per city column. `ReadLines` then writes into `row[city]` only for non-empty cells. `ForEachCityHour` walks every column and every hour and visits the cells where `AnyValue()` holds. So the storage is dense: hours times columns `PendingHour` objects, whatever the data holds. A `PendingHour` carries a value per pollutant plus a published index, so it is far from small. One value per row over thousands of columns makes the table mostly empty cells.

The cause is allocating the full row as soon as the hour is first seen, even for a row whose cells are all empty or unparsable. I want a `PendingHour` to exist only once a cell actually gives a value. I'll make `Hour` public and give it a `slots` vector of `std::uint32_t`, one per column, holding 1 plus an index into a compact `cells` vector, or 0 when that column has no cell. `Row` then just finds or creates the hour and records its time. A new `Cell(hour, column)` sizes `slots` lazily the first time any cell of that hour is written, appends a `PendingHour` when the slot is 0, and returns the cell. A dense slot array of four bytes per column is much smaller than a `PendingHour` per column. It also keeps lookup a plain index, so I prefer it to a per-hour map or hash map keyed by column, which would cost more per entry and lose cache locality in the visit loop. An hour that never gets a value keeps `slots` empty, so `ForEachCityHour` must skip when `slots` is empty or the slot is 0 before indexing `cells`.

The slot array still scales with the column count, so the column count needs a ceiling. The network has some 370 cities, so I'll refuse a header naming more than a generous 5000. `ReadNational` will check this right after `ReadHeader` succeeds. The error will read "the header line names more than 5000 cities", built from the constant. The bound also keeps `cells.size()` well within `uint32_t`, which makes the cast in `Cell` sound.

Call sites change with it. `ReadLines` now takes an `HourTable::Hour&` from `Row` and calls `table.Cell(hour, city)` only on the branches where parsing succeeded. An unparsable cell still bumps `skippedCells` without allocating anything. The order of visits stays the same: column-major over the time-ordered map. The output ordering should therefore not change. I need the `<cstdint>` include for the slot type.

Edge cases to keep in mind: a row whose type is unused still `continue`s before `Row` is called, as now. A row of a used type with all cells empty still creates the hour entry, but with empty `slots`. A cell written twice within an hour, for example the same type appearing twice, must reuse its slot rather than append, which the slot check gives.

Tests should pin the refusal at 5001 cities with the exact error text. For memory, a file of 5000 columns and 480 hourly rows with a single value in the last column each should parse to 480 rows for city "c4999". The peak resident set should rise by well under the hundreds of megabytes the dense table used to take; a 64 MiB bound measured with `getrusage` before and after the parse is loose enough to be stable.